The bar-label unit tests repeat checks that the bar graph window tests already cover, such as the default zone names. The suite is being slimmed across several files, and this one should keep only the label checks that are not tested anywhere else.

Today this file has three BarLabels tests. The first checks that DefaultBarLabel gives "STREFA1" for 0 and "STREFA8" for 7, and an empty string for 8 and -1. The second builds a TRegulator named "Piec 1" and checks TemperatureBarLabel with "[°C]", then with "[°F]" once the fahrenheit flag is set. It also checks that CurrentBarLabel returns the bare name. The third checks value-text formatting through BarValueText. The Bargraph window tests already expect categories "STREFA1" and "STREFA2" after a rebuild, and a zone's default label after start. So the first test mostly repeats work. I will drop the first two tests and keep the BarValueText one, because its thousands grouping and one-decimal rule belong at this level.

The cost is direct coverage of the out-of-range indices 8 and -1 and of the °F suffix. Before I remove them, I need to check whether a window or series test still covers the unit suffix and the current-tab label. If nothing does, that path goes untested. The includes probably stay, since BarValueText still needs them.